The process list forces black text by overriding the whole grid's palette. This colours every cell the same way and hides the choice from the per-cell hook that already picks each row's background. The grid's cell hook should be able to set a cell's text colour alongside its font and background. The process tab should then use it to keep text black on its pale row colours whatever the desktop theme.

Today ProcessTab's constructor copies DBGridEh1's palette, sets QPalette::Text to black and applies the result. The per-cell hook onGetCellParams only receives the column, font and background, and DBGridEh1GetCellParams only sets the background from processRowBackground. So the text colour lives in a different place from the background it has to contrast with. Another grid user would have no way to choose text per row. I want to add a QColor& text parameter to onGetCellParams. GridCellDelegate::cellLook would pass its look.text into it, as it already does with font and background. I also need to check that the delegate's painting really draws with look.text. The highlight still overrides the hook's colours while the grid has focus.

The palette override can then go, along with the QPalette include. DBGridEh1GetCellParams sets the text to black next to the background. Every caller and assignment of the hook needs the new signature, including the server test and the ResultGrid tests. In the ProcessTab test, backgroundOfRow should seed the text as white and expect the hook to turn it black, rather than checking the palette. The ResultGrid test should set Qt::darkRed in the hook and check that cellLook reports it.